The "Расчёт" menu has no way to check whether the integration step of the run so far is fine enough. A user who doubts the numbers after an impact cannot see how the quantities shown on the panel would change with a smaller step. There should be a menu item, "Проверить шаг…", that tabulates the run at h, h/2 and h/4 with an error estimate. If no run has been made yet, it should say there is nothing to study.

Today the main window's menus cover saving pictures and series, the data file, the run's pace, About and exit. `connectActions` wires each `WindowActions` member to what it does, but there is nothing that studies the step. The experiment is gaining `studyStart()`, which gives what a study of the run since the last successful Start or Reverse starts from, and gives nothing before the first screen update. The window dialog `StepStudyWindow` is meant to compute from that. So on the window side I only need a slot, `studyStep`, connected to the new `a.studyStep` action. If `studyStart()` is empty, the slot shows `messages::kNothingToStudy` through `messages_.info`. Otherwise it creates the dialog as a child, passing it the start, the settings' decimal separator and `runTimer_`. I pass the timer because the study has to hold a run that is under way and let it go on once the dialog is closed.

One subtlety: the panel may be behind the record when the item is triggered. I call `showPictureChanges()` first so the y(h) column matches what the panel's text boxes show. The test should pin down three things. Before a run, triggering gives exactly the nothing-to-study message. During a run after the impact, the dialog appears while NT stays where it was held, and its first row's y(h) cell equals Text31. After the dialog is rejected, the run continues past that NT.